When the ISDN driver offers a PLCI that already belongs to a call still being tracked, the monitor stops that call's reject countdown and starts fresh. It never reports the old call as ended. As a result, whatever follows the calls keeps a row that stays "ringing" forever. Such a stale call should end the way a call does when the line is lost.

Separately, the rest of the application cannot tell when the line's error state changes. This happens after starting, when the line drops, and on each failed reconnect. It should be told, so it can show whether the line works.

In CapiMonitor's CONNECT_IND handling, a reused PLCI only leads to StopCountdown on the existing FCalls entry. The entry is then overwritten with a fresh TCall. The old call never gets an OnDisconnectInfo, so the listener never learns it ended. The call handler is moving to line sources where each call has an identity from offer to end, so a missing end is now a leak. That call's row and state would never close. Reusing a PLCI means the driver lost the DISCONNECT_IND. The closest existing meaning is the line-lost case, which already ends ringing calls with ErrorLineLost.

For a reused PLCI, I read the old RejectCause before stopping the countdown and erase the entry. I then report OnDisconnectInfo(oldCause, ErrorLineLost, plci), and only after that insert the new TCall. The order matters. The end of the old call must reach listeners before the new offer for the same PLCI. Otherwise a listener keyed by PLCI could close the new call by mistake. I also update the comment on TDisconnectInfo in the header to describe this second source of ErrorLineLost.

For line state, I add an OnLineState notify event and a FireLineState helper. It fires at every point where Error() may have changed: the early return when registration fails, the normal end of Start, LineLost, and each retry in Reconnect that reschedules the timer. It carries only the monitor as sender, so listeners query the error themselves. Tests should pin two things. First, a second CONNECT_IND on a live PLCI yields exactly one disconnect with reason ErrorLineLost and the old cause, before the new call's question. Second, OnLineState fires on a failed start, a successful start, line loss, and a failed reconnect.